When a hosted Win32 program sets a minimum window size through WM_GETMINMAXINFO, that limit is ignored on the desktop. A person can shrink the toolkit window below it with the window manager, or something outside the program can do the same. The program then gets a client area smaller than it allows. WM_SIZE also reports sizes it never agreed to.

On Windows the frame drag stops at the least size. The desktop window should behave the same way. The window manager should be told the limit so a drag stops there. Where no window manager honours that, a frame made smaller from outside should come back to the least size, both for the program's client rect and on screen. Fullscreen device modes and maximised windows must not be held to this limit.

Today `follow` sets decoration and resizability from the window style whenever the style changes and the window is not fullscreen. It says nothing about minimum size. In `adopt`, any outside resize of a toolkit window that is not maximised or fullscreen is taken as the person's move-size loop, and the program is handed the new client size as is. The program's WM_GETMINMAXINFO is consulted only inside the testing `dragWindowFrame` helper, which builds a MINMAXINFO with system defaults and sends the message. So the desktop path never learns the program's limit.

The first step is to lift that MINMAXINFO construction into a shared `trackingLimits` in the win32 layer, so the desktop side and the test helper ask the same question. Its answer is a window size with the frame included. I subtract the snapshot's frame margins to get the least client size, clamped to at least 1.

There are two places to act. For a window manager that respects geometry hints, I set GDK_HINT_MIN_SIZE on the GTK window. The height has to include the menu bar height, because the toolkit's menu bar is not part of the Win32 frame. The hint is only meaningful with WS_THICKFRAME. Otherwise I clear it with an empty GdkGeometry so an old minimum doesn't linger. Because the menu bar height feeds the hint, it has to be refreshed when the menu changes as well as when the style changes, so that condition widens. Hints alone are not enough when no window manager is present or the window is resized programmatically from X. So in `adopt`, when the resize is real, thick-framed, not maximised and not fullscreen, and the new client is below the least size, I clamp it, call gtk_window_resize back up (menu bar added), and `await` that size. Then I recompute whether anything still differs from the program's current client. If nothing does and the window didn't move, I return without starting a drag loop, so the program never sees the undersized WM_SIZE.

Fullscreen via `deviceMode` sets the window to the mode's exact size. A leftover min-size hint could block that, so that path should clear the hint too. Maximised windows are skipped, since the system imposes the work area there, not the track size. Clamping each axis on its own keeps a legal width when only the height is too small.

A test should give the recording procedure a minimum track size equivalent to a 240 by 180 client with a menu. It should open the window larger, then XResizeWindow the top level well below that. It should then wait until both GetClientRect and the X client window show 240 by 180, and check that every WM_SIZE the program received is at least 240 by 180. The test fixture needs a resettable minimum so other tests still see the defaults.